The AVX-512 raster kernels file disables two GCC-only warnings with unconditional pragmas. That is noisy or problematic on Clang and other compilers that do not know or honour them, e.g. Clang's unknown-warning diagnostics. The suppression should apply only under real GCC. The header comment is also slightly misleading about why linear sampling benefits.

Right now the file always issues `#pragma GCC diagnostic ignored` for "-Wuninitialized" and "-Wmaybe-uninitialized". The comment says this works around GCC 12's AVX-512 headers, which initialise their "undefined" registers from themselves and then trip GCC's own warnings in every caller. Clang also accepts `#pragma GCC`, but "-Wmaybe-uninitialized" is not a Clang warning. Clang probably reports it as unknown, and silencing Clang's "-Wuninitialized" would hide real findings there. So I'm wrapping both pragmas in `defined(__GNUC__) && !defined(__clang__)`. Clang defines `__GNUC__`, so the `__clang__` exclusion is what keeps it out. I'm not pushing/popping around each kernel, since the whole file is affected. I'm also rewording the header comment: linear sampling is bound by instruction count, which is what sixteen-wide AVX-512 reduces, not by arithmetic as such.

For verification, the file should build warning-free under both GCC 12 and Clang with warnings-as-errors. Behaviour of the kernels stays the same.